When the display runs on an offscreen surface (the headless SDL driver), every frame that has anything dirty redraws the whole screen tree, even though the surface is single-buffered and still holds the previous picture after a present. That wastes work in headless runs and automated tests. Frames on such a surface should repaint only the parts that changed. Windows whose back buffer is undefined after a swap must keep redrawing everything, as they do now.

Today renderFrame decides whether to draw from dirty_, drawnSinceReset_, pending captures and transitions. When it draws, it walks the whole tree through Backend onto gpu_, then calls flush and swapBuffers. Nothing uses the fact that an offscreen context keeps its picture across a swap, so every change repaints the full screen. The context now reports keepsPicture(), true only for SDL's headless case, and Gpu gains setScissor. I plan to put a PartialRedrawGpu in front of the real Gpu in buildGpu when keepsPicture() is true, and to keep a raw partial_ pointer so DisplayDevice can drive it. Backend keeps taking a plain Gpu&, so the drawing code stays the same. Wrapping the Gpu is cleaner than teaching Backend or drawTree about damage, and the scissor only applies to the window target, so render-target passes are unaffected.

The raw pointer needs care. buildGpu clears partial_ right after it tries the factory. release() clears it after backend_ is reset and before gpu_ is reset, so it never dangles. resetWith must call invalidate() after releaseRenderTargets, because a reset or resize can leave the kept picture stale or sized wrong, and the next frame then has to be a full redraw. In renderFrame I bracket the drawing with beginFrame and resolveFrame, before flush and swap. That covers both the screenRoot branch and the other branch. Tests should pin down that a headless frame after a small change gives the same pixels as a full redraw, and that a frame after a reset repaints everything. They should also check that capture read-back still sees the complete picture.